Commands other than scan-into still construct the "Batch scanning" dialog hidden, only to read the current scheme's save record or to switch the current scheme. Building a whole widget tree for that is heavy and ties those commands to the dialog. They should read and switch the scheme through the configuration store instead. The results must not change: the record must match what the hidden dialog gives, field for field, and a switch must leave config.ini exactly as the dialog would. This includes odd stored values, a missing or unlisted current scheme, and a fresh profile.

Today `Dialog_AquireInto::getSaveParam` builds the record straight from the widgets: directory edit, sub-folder checkboxes, prefix, `spin_index`, `cbox_digit` index plus one, `cbox_evenOdd`, the format combo's index mapped through `formatExtension` and `formatIsOcr`, the multi-file checkbox, which radio is checked, and the page-count spin box. Output quality comes from `readOutputQuality`. `getCurrentCfgName` resolves the stored current name and falls back to the default scheme when the name is missing or is a default-scheme name in any language. The record therefore depends on the widgets as much as on the stored values, and that is why the other commands use a hidden dialog.

The widgets change the values they are given. Spin boxes clamp into their ranges. A combo index outside its list shows as -1. An old format index shows as the entry the combo lists. The two multi-page radios are exclusive, so the last one checked wins and a checked one cannot be unchecked on its own. The dialog loads the default scheme first and then the current one, so when a scheme sets neither radio, the default scheme's choice stays. A store function that only read the ini would diverge on every one of these cases. I'll model "what the widgets hold" as a pure function over the stored scheme plus the earlier radio state. Then a second function turns a shown scheme and the output quality into the record.

I could copy the record-building into the store, but then two copies would drift apart. So `getSaveParam` itself will call the shared builder with the dialog's shown scheme, and `getCurrentCfgName` will use the same current-section resolution. That leaves one definition of each step. For the default scheme's section I need its name in the running language, which the scheme-name helpers will expose.

Switching works the same way. The store should make the default scheme or a listed scheme current and write its section back as the dialog would show it. Any other name changes nothing. I'm fairly sure the dialog's `setConfig` writes the section back after loading, so byte-for-byte equality of the profile text is the right bar. I'll let the test settle it rather than assume it.

The test should be data-driven over profiles, comparing against a hidden dialog each time. The cases are: a fresh profile. Values beyond the boxes: startIndex 123456 and -4, digit 9, evenOdd -1 and 2, formats 10 and 12, page counts 0 and 5000, and both radios set, switching to the second scheme. A scheme setting neither radio while the default sets multiCustom. A current name that is not in the list. No currentKeyName at all. For each, the store's record should equal the dialog's record. Then, after rewriting the same profile, the store's switch should produce the same config text as the dialog's `setConfig`, and the records should agree again afterwards.

The record struct probably has no `operator==` that QCOMPARE can use. A mismatch should also show every field at once. So I'll add a small helper that joins all seventeen fields into one string and compare those strings. The dialog's header comment should also say that the other commands now go through the store.